The command gate still schedules whole user commands: it runs them at once, queues them behind a tick, and posts messages for later. Now that the windows reach the session through a client instead of calling it directly, that command-level scheduling has no remaining job. The gate should only order meter exchanges against live ticks. There is also an ordering gap. An exchange asked for just after a tick ends, while earlier exchanges are still waiting, must not run ahead of them. Exchanges should always run one at a time, in the order they were asked for.

Today the gate has three ways in. `run` takes a command: it runs at once when idle, or it is queued behind a tick and runs after it in order. `runExchange` does the same for a single meter exchange. `later` always posts its work and never runs it inside the caller. A command may start its own exchange but not a second command, and a dialog inside a command still lets ticks through. The panel tests about commands clicked during a tick or during a resync (issue 8) rely on this: the click lands inside the tick's wait, the protocol is interrupted, and the command runs once `endTick` returns.

With the panel now built on a client and a view state rather than on the session itself, commands are probably driven from the window side. What reaches the gate is meter work, not commands. So I am narrowing the gate to `runExchange` together with `beginTick`, `endTick` and `queued`. I am dropping the command path and `later` rather than keeping them as unused options. Keeping them would leave the rules about commands nesting inside commands alive and tested for no caller. The issue-8 panel tests go too, because the behaviour they pin down moves out of this layer. The panel and command test rigs switch to a shared session rig and call `settle()` after ticks, since results now reach the windows asynchronously.

The ordering gap is the edge case I care most about. After `endTick`, the queued exchanges do not run inside that call; the existing test waits for them with QTRY. That leaves a window where no tick runs but the queue is not empty. If `runExchange` checks only whether a tick is running, a fresh exchange would run immediately and overtake the waiting ones. It has to check for waiting work as well and join the back of the queue.

The tests should pin down four things. An exchange with nothing waiting runs at once and leaves `queued()` at zero. Exchanges asked for during a tick don't run, interrupt the protocol's wait, clear the interrupt at `endTick`, and then run in order. No tick runs during an exchange, and exchanges take turns. Finally, in the new overtaking case, an exchange is queued during a tick and the tick ends. A second exchange asked for then has not run by the time the call returns, and the two run as "first" then "second".